Converted CSV files carry only each sensor's physical reading. Users want an option to also get each sensor's engineering value, computed from the sensor table, next to the physical value. The option follows [DataConvert] NeedValue and can be forced per run from lumora-cli convert with --value, where --sensors FILE picks the table. Without it, post-processing has to redo the sensor math outside the tool.

The conversion context holds what a run needs that is shared between the UI and the conversion thread. That means the settings behind settingsMutex_, the atomic innerSensor box, and per-run overrides such as needMsOverride. Nothing in it carries a sensor table, so the writer has no way to turn readings into engineering values. I am adding a shared_ptr<const CompiledSensors> next to settings_, guarded by the same mutex. Like the settings, it is taken once when a source starts. A shared pointer to an immutable table lets the UI replace the table mid-run without tearing what a running source already holds. A null pointer means every value is empty, so a missing table degrades to empty columns instead of a crash.

I also add needValueOverride, mirroring needMsOverride: -1 means the settings file decides, and the CLI sets it for one run. The row writer takes the table at source start, keeps a ValueCalculator and a values_ buffer, and writes each value after its physical value. The CLI loads the table from --sensors, [Sensors] File or ./sensors.csv, and refuses --value without one. The benchmark gains a --value mode that uses a 320-row table. Tests should pin down three things: a null table gives empty value columns, the override beats the file setting in both directions, and swapping the table during a run leaves a started source unaffected.